The terminal plugin's types (clsTerminal, TerminalWindowFactory, frmTerm, ScreenModel and the rest) sit in a top-level term namespace. Everything else in the library lives under zel. They should live under zel::term so the library keeps one root namespace and its short name doesn't clash with other code.

Today the exported zelCreateObject entry point builds the terminal plugin with zel::makeObject<term::clsTerminal>. It passes a term::TerminalWindowFactory whose lambda returns term::MakeDefaultTerminalWindow(zel::qtClock()). The clock and the object helpers are already under zel, but the terminal types are reached through a bare top-level term. I'm moving the terminal code into zel::term. That breaks every spelling of term:: outside the namespace, so this factory has to say zel::term::clsTerminal, zel::term::TerminalWindowFactory and zel::term::MakeDefaultTerminalWindow. The behaviour stays the same, including the comment about the library's one real clock and the QCoreApplication handling that follows.

I could add a namespace alias or a using-directive for term at global scope, but that would keep the very name I'm trying to retire. Writing the full qualification at each use is clearer. The other callers need the same edit: the benchmark and memory tools, the test harnesses using frmTerm, ScreenModel and HeadlessTerminalWindow, and FontFit, which now resolves as zel::FontFit. A clean build of the library, tests and tools is the real check. The existing harness tests creating a terminal through the factory should pass unchanged.